In BridgePanel, the logic that finds the bridge window the panel currently shows is written out twice, once in place() and once in standsWherePut(). Make both use one shared lookup, so the two cannot drift apart as the panel code changes.

Both place() and standsWherePut() start with the same expression. If window_ is set, it asks panels_.bridge_.mirror() for that window. Otherwise it yields nullptr. Each then returns early when that pointer is null or the widget is hidden. standsWherePut() returns true in that case, and place() just returns. Having the lookup twice invites a future edit to one copy that misses the other, and the two methods need to agree on which window is "shown".

I'll pull the expression into a private const member, shownWindow(), placed next to standsWherePut(). It has to be const because standsWherePut() is const. Both callers keep their own null and visibility checks unchanged, so their early returns behave exactly as before. This is a pure refactor with no behavioral change. Existing tests of placement should still pass: an unset window_ and a window_ the mirror no longer knows both still give nullptr.